The text recognizer caps image decoding by reaching into the image store for its memory limit. It should not depend on the store for that. Every place that decodes images should apply one shared limit, so that the caps cannot drift apart and oversized images stay rejected.

Right now `readImage` builds a `QImageReader`, turns on auto-transform and calls `reader.setAllocationLimit(ImageStore::kDecodeAllocationLimitMB)`. It then reads the size and scales down to `kMaximumSide`. `ImageStore::load` makes the same call with its own constant. So the recognizer is coupled to a store constant that has nothing to do with recognition. The allocation limit in Qt 6 is, I believe, a static, process-wide setting. Calling it through a reader instance hides that and invites each caller to pick its own number.

I'll put the limit behind one helper, `useImageAllocationLimit()`, in `platform/ImageDecoder.h`. Both decoders will call it, which replaces the per-reader calls. This beats moving the constant around, because the policy then lives where decoding lives. The store's include changes, and `kDecodeAllocationLimitMB` probably needs a look to see whether anything else still uses it.

A test should check that a normal image still decodes and is scaled in `readImage`, and that an image beyond the limit fails to decode on both paths.